Recording a video capture runs slower than it needs to. Rendering and encoding only overlap by a single frame: once one frame is waiting to be piped to the encoder, the next frame cannot be handed over until the encoder has taken the previous one. Encoders tend to take input in bursts, so the renderer sits idle while the encoder works and then has nothing queued when it is ready for more. A capture should keep rendering ahead by several frames while the encoder catches up, within a fixed, modest memory budget. It must still finish the file properly on the last frame, on a quit, or when the encoder stalls.

Right now a video capture (`capture_frames > 0`) allocates exactly two frame buffers, and a single-image capture allocates one. `capture_buffer` picks buffer 0 or 1, and `capture_row_table_offset` hard-codes that count of two or one. In `capture_frame` the frame is read into `next_buffer` first. Then `capture_wait_writer` waits for the writer to go idle, meaning it has piped everything. Only after that is the frame put, and `next_buffer` flips with `^= 1`. So at most one frame is ever in flight. When the encoder stops taking input for a while and then swallows several frames at once, the render loop blocks on every frame and never builds a lead.

I want a deeper queue. The buffer count gets computed once in `capture_start` and stored in the state as `buffer_count`. It is as many frames as fit in a 64 MiB budget, but never fewer than two, because two keeps the old overlap, and never more than `CAPTURE_WRITER_QUEUE`, the number of frames the writer can hold. For a single-image capture it stays one. The count is stored as a `uint8_t`, so I still need to check that `CAPTURE_WRITER_QUEUE` fits in that type. For frames too large for the budget to hold two, the floor of two deliberately goes over the budget instead of giving up the overlap. The count has to be set before `capture_row_table_offset` runs, because the row table sits after all the pixel buffers. `capture_buffer` then indexes plainly by `index`, with no special case for single captures.

Waiting for "idle" no longer fits. With N buffers used in turn, the buffer I am about to write into is free once at most N−1 frames are still queued, since those are necessarily the other buffers. So `capture_writer_wait` needs a `pending` threshold: it reports done once no more than that many frames remain. That is a change in the writer, which I still need to make and check. `capture_wait_writer` passes the threshold through. The order in `capture_frame` also has to flip: wait first, then read into the freed buffer. Reading first, as the current code does, could overwrite a buffer the writer is still piping. With two buffers the new order waits for pending ≤ 1, which lets one frame more be queued than the old behaviour did. `next_buffer` advances modulo `buffer_count` instead of toggling.

The places that need everything flushed keep a full wait. `capture_drain_writer` passes 0, and the last frame waits with `pending` 0 before the encoder's input ends, so the final frame is out before the file closes. One side effect is that a quit or a stall noticed during the wait now returns before the frame is read. That frame was never going to be delivered anyway, and the quit path still drains what was queued within `CAPTURE_QUIT_DRAIN_MS`.

Other edge cases follow from the count bounds. A tiny window gets clamped to the writer's queue limit. A huge one gets the floor of two. A single screenshot goes through the no-writer path with one buffer, and `capture_pipe_frame` is unchanged there. The `captured_frames` count still comes from the writer on drain, so it only counts frames written whole.

A test should pin down several things. First, the buffer count: one for single captures, two for frames over half the budget, and the queue limit for small frames. Second, the writer wait honouring the threshold, returning as soon as the backlog is at or below `pending`. Third, frames reaching the encoder in order and uncorrupted across the wrap of `next_buffer` when the encoder is artificially slow and bursty. Fourth, the last frame and a quit mid-capture both producing a complete file with the right frame count.